The test sources are not laid out the way the project's formatter would lay them out. Statements that fit within the wider column limit are still broken across lines. Others overflow the limit and are not wrapped. Includes are out of order in places. Running the formatter over the tree therefore produces noise in unrelated changes and makes review harder. The test files should be brought in line with the current formatting rules, with no change to behaviour, so a format check passes cleanly and later edits show only real changes.

In this attachment test file, some statements are wrapped although they would fit on one line under the wider column limit. One is the EXPECT_TRUE in expect_failure_record, whose streamed diagnostic sits on a continuation line. Another is the configuration string in TheConfigurationFileIsNotReplacedAndTheNextRunReachesTheSameServer, which is split at a concatenation operator. In the other direction, the EXPECT_EQ on run.err in MediaTypeJsonOnACsvOperationReadsTheAnswer runs longer than the formatter allows, so it has to break after the first argument. None of this is a logic problem. The layout simply lags behind the formatting rules, which probably allow a longer line than the code was written for.

I don't want to hand-edit only the lines I notice. I'd rather apply the formatter's output across the test sources. The sibling configuration and reader tests get the same treatment, including sorting includes so filesystem follows cctype. That keeps everything consistent, and a CI format check stays quiet. The edge cases are adjacent string literals, which the formatter splits one per line. They should keep their meaning, because concatenation of adjacent literals is unchanged, and the literal text must stay byte for byte the same.

Since this is formatting only, no new test is needed. The existing tests are the check: they should compile and pass exactly as before. The formatter run should report nothing left to change in these files.